The shared helper headers (cp1252, error, numtext) now sit under "core" instead of "app". The database-opening code still includes them from "app" and also pulls in the navdb statements header, which it does not use. It needs to build against the new layout and drop that unneeded dependency.

The opening code includes "app/cp1252.h", "app/error.h", "app/numtext.h" and "navdb/statements.h". The helpers now belong to a core layer, and the Access importer and the open tests switch to "core/…" at the same time. So this file has to follow or it stops compiling. The statements header looks unused here. The statement tests now include "selection/selection.h", which suggests the statement builders probably live with the selections now. I drop that include rather than repoint it. Before dropping it I should check that nothing in this file calls box_texts or the statement functions.

I leave the logic alone. The throw for an empty odbc.filename only gets rewrapped to match the formatter, the same way the other files are rewrapped. The existing open test, which looks for "Aucune base de donn\xE9es", still covers that message. Building the whole tree is the main check that no stray "app/" include is left.